The settings reader handles three lists of JSON objects: the survey program's runs, an own tool's error terms, and the list of own tools. The well plan's lists are handled the same way. Each of these places repeats the same checks: is it a list, is it within its size limit, is each entry an object, and how is a fault in entry i named. The texts and the fault naming can drift apart as the copies are edited. I want these lists read one consistent way, with the same messages and entry names in faults as today.

Today readProgram, the term part of readOwnTool, and readOwnTools each carry their own loop. Each loop fetches the member, refuses anything that is not an array or holds more entries than its limit, and names each entry "key[i]". An entry that is not an object fails with "ist kein JSON-Objekt". Otherwise the loop builds a Reader prefixed with in.where() + key + ".", reads the entry, and copies the inner fault back into `in` on failure. The readList helper in the plan reader is a fourth copy of the same loop. Its "kein JSON-Objekt" text is written out again for the plan object and for its "start" member.

I will put this loop once into the shared settings-JSON header as a template. It takes the key, the size limit, the catalogue text for "not a list", the output vector, and a per-entry read function. It collects into a local vector and moves that into `out` only when every entry succeeded, so a failure leaves `out` untouched. The plan's readList currently pushes straight into `out`, so it also keeps partial entries on failure and appends to whatever `out` already holds. I will check that its callers pass empty vectors, because the shared version replaces rather than appends. The "kein JSON-Objekt" text becomes one shared constant, marked with DRV_TRANSLATE_NOOP so it stays in the catalogue. That needs the i18n header included there.

I considered a non-template helper with a std::function callback. But the readers have different item types (SurveyRun, OwnToolTerm, OwnTool, plan items), so a template over T and the read callable fits better.

Each caller has its own edge case. For the program, the per-run body becomes readRun. The old code separated the failed reads, the missing "from" and the bad date only by checking whether run.fault was empty. In the new function each of these returns false through run.fail, and the date is still checked only when "from" is present. For the terms, a missing member is a fault today ("keine Liste von höchstens 200 Fehlertermen"). The shared reader treats a missing member as nothing to do, so readOwnTool has to check for the missing member first and fail with the same text.

For readOwnTools, the duplicate-code check currently runs while reading, against the tools read so far. Now it runs as a pairwise pass after all tools are read. The fault still names member[i] for the later of the two and still gives its code. One thing does change: if a duplicate comes before a malformed later entry, the malformed entry is now reported instead of the duplicate. I accept that, since either way the file is refused.

While I'm at it, two more repeats can go. The depth-limited parse with the callback appears in both settingsFromJson and ownToolsFromJson, and it becomes one shared parse function that reports when the nesting is too deep. The batch runner's lookup, own tool by exact code first and the library after, becomes a modelFor overload that takes the own tools.

Tests should pin down the faults. For each list they should cover a member that is not an array, a list over its limit with the list's own text, and a non-object entry named "key[i]". They should also cover a nested fault that carries the full prefix, a run without "from", a bad date, and own-tool terms that are missing. For duplicate codes, the fault should name the second index and give the code. Finally, a failed read must leave the output vector as it was.